The logic that turns a Windows EXCEPTION_RECORD into our StructuredException exists in two places. The 32-bit x86 path has a helper for it inside its architecture-only block. The other path, the exported shield filter, writes the same field-by-field copy inline, including the clamp on the argument count. If one copy changes, for example the clamp or a new field, the other can quietly drift. Both paths should build the caught exception from a single definition so they always agree on what gets saved for re-raising.

Right now the `Copy` helper lives inside the `#if defined(__i386__)` block, next to `ChainHead`/`SetChainHead`. Only the x86 frame-based handler path can reach it. `edihal_ShieldFilter`, the filter used on the other path, fills `*caught_here` by hand. It copies code and flags, clamps `NumberParameters` to 15, and loops over `ExceptionInformation`. This is the same logic written twice. Because the helper is hidden behind the architecture guard, the filter cannot simply call it.

I'm moving `Copy` into its own anonymous namespace inside `edihal`, above the `#if`, so every build configuration can see it. Then the filter's body becomes a single assignment, `*caught_here = edihal::Copy(record)`. The filter is an `extern "C"` function outside the namespace, so the qualified name is needed. It still resolves within this translation unit because the anonymous namespace gives internal linkage. I could instead copy the helper into the other branch, or promote it to a header. A second copy keeps the drift risk. A header exports something only this file needs. On any given architecture one of the two callers is compiled out, and depending on the surrounding guards `Copy` may end up with no user, so I mark it `[[maybe_unused]]` to keep unused-function warnings quiet. The behaviour should stay identical, including the clamp at 15, which keeps the loop inside `arguments`.

A test on each path should raise a structured exception with a known code and more than 15 parameters. It should then check that the caught code, flags and count match, with the count held at 15 and the first entries preserved. A second case should use fewer parameters and check that the count matches exactly. The compiler's own exception codes should still be passed through by `IsCompilersOwn` and never copied.